The import frame in listfile knows the ten sources and owns the source-level entry point and the matcher slot, so the generic run and the source bindings are tangled. The sources should own their own import, with the frame knowing no source. The benchmark and callers should keep working.

Today the benchmark includes listfile/exepath.h, listfile/importrun.h and text/exception.h, and it calls brevak::RunSourceImport. That function and TSourceId live in the frame header, which therefore has to know about sources and the matcher. I am splitting this. The generic run moves to import/importrun.h as RunImportFrame, and the shared helpers, exepath, exception and memorystream, move into base/. The source table in sources/sourcetable.h takes over TSourceId, TMatcherUse and the two entry points, ImportSourceWithFetch and ImportSourceOverHttp. I am not keeping a thin RunSourceImport wrapper in the frame, because that would leave the frame aware of sources, which is the very tangle I am removing.

In this file the benchmark already includes sources/sourcetable.h, so the importrun include simply goes. The exepath and exception includes change to their base/ paths, and the call becomes ImportSourceOverHttp. The catch of brevak::Exception stays as it is. The window header moves its importrun include to import/importrun.h, adds sources/sourcetable.h, and its default ImportRun becomes ImportSourceOverHttp. Other includers of the old listfile and text paths still need a look. The tests should check that a source with Matcher set to muNone gets a null matcher, and that a searching source gets a live matcher for the whole run.